When no browser or URL handler is available, choosing Help gives the message "系统中缺失帮助文件。" even though the help file is there, so users get no guide at all. The existing help file should still open and be readable inside the program. Only a file that is really missing should produce that message.

Today `ExternalTools::openHelp` joins two different failures in one condition. If `helpFile()` is empty, or if `openUrl(QUrl::fromLocalFile(file))` fails, it shows the missing-file message. On a machine without a default browser, the second case fires, and the user is told the file is missing when it is present. I split the cases. An empty path still shows `Messages::info` and returns. A failed `openUrl` falls back to `HelpViewer::showFile(file)`, which shows the guide inside the program.

I keep the external open as the first try. That keeps current behaviour where a browser exists, and the in-app viewer is only a fallback. The same work also moves `appsText` from `Db::value` to `RowValue` with the narrower DbError/RowValues headers, as the sibling dialogs do. A test should check two things. An empty help path gives the info message and no viewer. A failing `openUrl` with an existing file opens the viewer and shows no message.